When the earthwork totals for a site come out as NaN or infinity, they get written into the site's xdata as if they were real numbers, or the save fails with no trace. Non-finite numbers should never be stored. A caller should also be able to learn afterwards why the last data write did not go through, so the user is told the totals were not finite rather than getting a generic failure message.

Today EditXdata opens the entity for write, applies the edit and returns only whether setXdata gave eOk. The bool loses the reason: a failed open and a failed set look the same, and nothing stops a caller from putting an infinite or NaN volume into the xdata. I want one place that remembers the status of the last write. That is a file-level Acad::ErrorStatus read through LastDataWriteStatus. It can be a plain global because commands run one at a time on the host's main thread. EditXdata sets it to eWasNotOpenForWrite before checking the open, so an early return still leaves a meaningful status. Then it records whatever setXdata returns.

For the finiteness check I add RefuseNonFinite over an initializer_list of doubles. It returns true and sets the status to eInvalidInput as soon as one value is not finite. Writers such as SetFieldVolumes can probably call it before editing and return false, though I still need to check that they do. Doing the check in each writer, rather than in the earthwork caller, keeps every store honest. The caller then tells eInvalidInput apart from other failures when it reports to the user. The definition needs <cmath> for std::isfinite. Tests should pin down that NaN and infinity are refused with eInvalidInput, and that finite values pass and still leave the status at eOk after a good write.